Saving or opening a file as administrator has two gaps. If the program feeding the content dies partway, or extra or altered bytes arrive, the privileged helper can still write a partial or wrong file, and nothing tells it what it should have received. The helper will also soon refuse symbolic links, so a document opened through a link would stop working. Saves should only happen when the helper got exactly the intended content, and files reached through links should keep working.

Today ReadAsAdministrator and SaveAsAdministrator hand the helper AbsolutePath(path). That makes the path absolute but leaves links unresolved. A save sends only the verb, the path, the stamp as read and, to overwrite, the overwrite word, then streams the content chunks on standard input. The helper cannot tell a stream cut short by a killed feeder from a complete one, and it cannot detect extra or changed bytes. Once the helper refuses links, any document opened through a link would fail as administrator.

For the path, I resolve links here, with the user's own rights, and give the helper the real path. The companion code already has a file-local resolvedPath that calls realpath. I move it next to AbsolutePath as ResolvedPath and have both places call that. A plain realpath fails for a file that does not exist yet, which is normal for a save. In that case I resolve the folder and append the name. Only when even the folder cannot be resolved do I fall back to the absolute path. When the folder resolves to "/", the result has to come out as "/name" and not "//name".

For the content, I compute the total length and a ContentDigest over the same chunks I stream, and pass both as arguments after the stamp. The helper can then save nothing unless it got exactly that. Hashing the chunks as they are means no extra copy is needed. The read side also gets the LargestFileSize bound, with its own message.

Tests should cover these cases:
- a killed feeder, where only part of the claimed length arrives
- one byte more than the claimed length
- a different digest
- a claimed length above the bound, and a sparse file above it
- a planted link, both read and overwrite
- folders that nobody owns or may write through an ACL
- a device node